Opening the Tasks or Contacts database through the volume interface and reading it is slower than it should be once a store holds many items. Every read loads each item whole, including parts the volume never hands out, and sorting re-examines and re-folds the same text values on every comparison. Reading a database should cost little more than reading its rows. The records, their sort order and the values in them must stay exactly as they are now. A whole record should also give its values in identifier order with no duplicates.

Today `ReadVolumeRecords` builds the Tasks and Contacts records from `store.LoadAll`, which returns full `ItemData`. `ItemRecord` then copies every property into `record.values` one at a time, through `values[id]`, which is a map lookup. It skips a contact's unset dates. It adds the record id, the joined categories and, for tasks, the recurrence stream and the body blob. `SortVolumeRecords` runs `std::stable_sort` over the records themselves. Each comparison calls `CompareKey`, which looks every key up again in both records and, for case-insensitive keys, runs `CompareNoCase` on the raw strings. So the same strings get folded over and over, O(n log n) times, and whole records get swapped during the sort.

I want the item to arrive already in the shape the volume needs. The store will get a flat load, `LoadFlat`, that gives each item's properties as a vector of pairs in identifier order. It leaves out changed occurrences and recipients, which the volume never reads. It reserves spare room so the few values `ItemRecord` adds do not reallocate. That spare count is four: record id, categories, recurrence stream and body blob. `VolumeRecord::values` becomes that sorted vector, so the props can be moved in instead of copied. `Find` and `Set` do a `lower_bound` on the vector, and `Set` inserts at the right place, so the identifier order holds without a final sort.

The unset-date filter for contacts becomes an `erase_if` on the vector, which keeps the order. The task body is now read back from the record through a small `TextOf` helper rather than from `ItemData::Text`. A missing body still gives `BodyStream` an empty string. The category and association tables switch from `values[...]` to `Set`. The header declaring `VolumeRecord` needs the new `values` type and the two member declarations. Any other code that indexes `values` as a map probably needs a look too. The store side needs `FlatItem` and `LoadFlat`.

For sorting, I considered caching a folded copy inside each record. Instead I compute each record's keys once into a flat array of `KeyValue`, `records.size() * order.size()` long. Each entry holds a pointer to the value, or null when the value is missing or an empty text. For case-insensitive keys it also holds the folded text. I then stable-sort an index vector and move the records into their new order once. The positions start in ascending order, so `stable_sort` still keeps equal records in their read order. The pointers in `KeyValue` point into records that are not moved until the sort is done, so they stay valid. One thing still needs checking: ordinal comparison of `FoldCase` output must order the same way `CompareNoCase` did. Otherwise case-insensitive orders could shift.

The edge cases keep their behaviour. Unknown values sort first or last per `CEDB_SORT_UNKNOWNFIRST`. Descending order flips the result. Mismatched types still fall to the variant's `<`. Texts under a case-sensitive key compare as plain strings. A text paired with a non-text value under a case-insensitive key takes the variant path, as it did before.

The test should read a whole record with no identifiers asked for. It should check that the ids come back sorted with no repeats. Texts beyond ASCII, such as the subject and a contact name, should read as stored. The categories should read "Work, Home". The body blob should be exactly a 4-byte length followed by the UTF-16 text. The recurrence stream should be non-trivial. Every text should also match what the object model reports for the same item. The existing sort-order tests cover the reworked sorting.